When background decoding is on, an animated GIF that is not preloaded keeps only its source and decodes its frames later. The download pipeline copies it into a plain bitmap, so it shows as a still first frame. Such animations should stay animated.

Today `decodedImage` returns the image untouched only when it is null, has no bitmap, or reports `isAnimated()`. Everything else becomes a fresh `gfx::Image` built from a copy of the bitmap with the same scale and orientation. An animation loaded without preloading all its data probably reports no frames, since its frames are decoded on demand from an image source. So `isAnimated()` likely says no, the image is copied, and the copy carries only the first bitmap. The source is lost, and with it every later frame.

`ImageWrapper` already skips drawing when an image source is present. I want a single notion of "animation" that means frames or a source, so I'll add `isAnimation()` on the wrapper and use it in both `ImageWrapper::decoded` overloads and here through `pc(image)`. I prefer that to testing `imageSource()` again locally, because the rule then cannot drift between the two places. This file needs the `pictura/ImageWrapper.h` include, and the comment should mention sources. A test should run a multi-frame GIF through background decoding with the default processor and check that the result still has its image source. A matching cache test can check that the disk path, with and without preloading, keeps either the frames or the source.